Across the config validators, every required-field check is written out by hand. Each one tests that the key exists, logs the "缺少必需字段" line and returns false if it does not, and otherwise indexes the mapping a second time. The loops that run a table of per-field check methods and report the first failure are also copied from file to file, each with its own local copy of the table's row type. I want this lookup-or-report logic and the first-failure table scan to live in one shared place. All messages, check order and results must stay exactly as they are today.

Right now each validator, including check_evaluations, check_evaluations_name and the info_get, info_type and info_target checks, follows the same steps. It calls exists(field, mapping), calls reject(missing_key(path)) when the field is absent, and otherwise reads mapping[field] into a local. The path given to missing_key is not always the field itself. For a top-level entry it is the key. For nested fields it is eval_path("INFO", "GET") and similar. The object checks build it with object_path or with a dash-joined OBJECT-INFO-field string. So any shared helper has to take the path separately from the field.

In the shared header I plan a function called required that takes (mapping, field, path) and returns std::optional<py::object>. When the field is missing it rejects with missing_key(path) and returns nullopt. Otherwise it returns the looked-up object. I considered a plain bool helper with an out-parameter, but the optional keeps call sites short: they test it, return false, then use *value. The call sites return false directly rather than reject(...). reject has already logged the line inside the helper, and I am assuming reject just logs and returns false, so the visible result stays the same. The helper must still use exists and not a try/except on indexing. Otherwise membership semantics could change for mappings where lookup behaves differently from containment.

The second duplication is kInfoChecks. Both the evaluation file and the object file declare a private FieldCheck struct and loop check(entry.method, item) until one fails. I'll move FieldCheck into the header next to a template first_failing that takes the array by reference, so N is deduced. It returns a pointer to the failing row, or nullptr. Callers then build their own message from failed->field. The message prefixes differ: eval_label(element) in one file and "object[" name "]" in the other. That is why the helper returns the row and does not build the message. The kInfoChecks arrays stay constexpr in each file's anonymous namespace. They now use the shared struct, which needs its definition in the header before those arrays, and it will have it.

Other files need the same treatment. The object checks (name, desc, command, word) and the top-level checks (iterations, timeout, benchmark, workload) all change in the same mechanical way. check_iterations collapses to value && check_positive_integer(name, *value), and the short-circuit keeps the old behaviour. In check_benchmark, value.attr("strip") becomes value->attr. The header needs <optional>. first_failing uses std::size_t, and I'll probably include <cstddef> if nothing else brings it in.

There are a few edge cases. A key that is present with a None value must still count as present. check_evaluations_info_target treats None or "" as "no target", so required must not filter None out. check_timeout's falsy branch delegates to check_iterations. That path now reports its own missing ITER through the helper, with the same text. The order of rejections must stay as it was: a missing INFO is reported before the type check, and the first failing info field hides the later ones.

Tests should pin down the exact missing-field messages for top-level keys (EVAL, ITER, TIMEOUT, BENCHMARK, STARTWORKLOAD), for nested eval paths (INFO, INFO.GET, TYPE, TARGET) and for object paths. They should confirm that a None TARGET is still accepted. When several info fields are bad, only the first failing field should appear in the " 检查失败" message. A config that passes everything should return true as before.